The serial port's "quiet" notification, which reports that the line has gone silent after incoming bytes, fires imprecisely. The I/O thread waits with a millisecond timeout, and that timeout runs on the system's coarse tick. For short gaps, such as the pause that separates frames, the notification can therefore arrive well after the gap actually ended. Users who rely on the gap to detect the end of a frame see delayed or jittery detection. The notification should fire as close to the configured gap as the platform allows, and never before it.

Today PortIo::Loop computes a millisecond count in WaitTime. If reader_.pending is zero, it waits INFINITE. Otherwise it copies gaps_ under the mutex and takes lastByte plus either gaps.whole (when pending is 2) or gaps.other. It subtracts now and rounds the remainder up to whole milliseconds. It then passes that to WaitForMultipleObjects and treats WAIT_TIMEOUT as "quiet passed". The rounding is not the real cost. The real cost is that wait timeouts are only as fine as the scheduler tick, so a gap of a few milliseconds can stretch by a large fraction of a tick.

I want a waitable timer with high resolution that is armed at an absolute time. That timer is a PreciseTimer from the precise_timer header, held in PortIo as quiet_. I'm replacing WaitTime with QuietDue, which returns the due time point, or nothing when no notification is pending. When there is a due time, the loop arms quiet_ at it and adds its handle as a third wait object. The wait itself becomes INFINITE, and a signal on the third handle means the gap may be over. I'm choosing this over a multimedia-timer resolution bump, which affects the whole process, and over spinning, which burns CPU.

The timer's clock and core::Clock can disagree slightly. So when the timer fires, I re-check that core::Clock::now() is at or past *due before calling QuietPassed. If the timer fires early by the steady clock, the loop simply goes round and re-arms at the same due time. When nothing is pending, only two handles are waited on, so a stale timer signal is ignored. The header needs <optional>, and the includes move to core/ and win32/ prefixed paths across files. A test should check that quiet is never reported before lastByte plus the gap, and that it follows the gap closely.